When an index falls outside a checked table or a control array, the run-time error has no space between the name and the range, e.g. "ad_config_data(0 to 23)". The report should read naturally and consistently, e.g. "index 24 is outside the table ad_config_data (0 to 23)".

Right now CheckedTable::checked builds its message as "index %1 is outside the table %2(0 to %3)". Because there is no space before the parenthesis, the name runs straight into the range. ControlIndex has the same fault with "the control array %2(0 to %3)". Adding the space fixes both. I also want the table's message to stop hard-coding the words "the table". Then a CheckedTable can describe itself however fits, such as "the result buffer", and the format becomes "outside %2 (0 to %3)". The constructor gets a comment saying that `name` is the phrase used in error reports.

This means every caller has to pass the full phrase. Module1's ad_config_data becomes "the table ad_config_data", and I still need to check any other CheckedTable instances. Tests should pin the exact text for indices 24 and -1 on ad_config_data, and for indices 8 and -1 on the control arrays. They should also check that the report shown through the run-time error dialog carries the same wording.